Looking up whether a new copy repeats an earlier one is costly with a long history. Every stored candidate of the same kind is loaded and compared in full, so long texts are read back from the store at every copy. Pictures have only a size-and-hash memory that is lost at each launch.

I want the lookup to avoid reading whole texts and pictures unless they are probably equal. Callers also need to find a pinned text or code entry that already holds the new text.

Two results need fixing. Colours written in different notations should not count as repeats, because a paste gives back the text. A picture that has its own bytes should be compared by those bytes.

Today `findDuplicate` fetches every stored item from `candidates(newItem.type())` and runs `isSameContent` on each one. It returns the first unpinned match, or else the first pinned one. For text, link and code items, that comparison needs the full text, so long texts are pulled back from the store every time something is copied. For pictures copied as data, `sameImageData` keeps a `QHash` of size and hash per persistent identifier, filled on the first comparison. That cache only covers pictures, it lives only as long as the object, and it has to be rebuilt after every launch.

Extending that in-memory cache to texts would keep the same weaknesses. A better fit is the content digest that `ClipboardItem` now keeps and the store now saves. Through `fetchContentHashes` I can read just the identifiers and digests of the candidate group. I then load an item with `context.model(identifier)` only when its digest equals the new item's `contentHash()`, or when it has no stored digest yet. A shared private helper, `sameDigest`, walks those items in the descriptor's order (probably newest first) and passes each to a visitor. Once the visitor has looked at an item, I call `releaseExternalData()` on it, because its whole text or picture was read only for the comparison. If the fetch fails, the helper returns false and the lookup returns nullptr, as it does now. The helper also skips the new item itself.

Rows saved before digests existed have a null digest. For those I compute the digest on the spot and skip the row if it differs. Computing it goes through `setContentHash`, which probably marks the item for saving through `itemDidChangeContentHash`, so the next save of the context stores the digest. In `findDuplicate`, the visitor stops at the first unpinned match and remembers the first pinned one, which keeps the preference order it has today. The new pinned-text lookup uses the same walk but accepts only pinned items with the same content.

The digest filter only holds if items with the same content always have the same digest. So `isSameContent` and the digest computation must follow the same rules. The item kind is left out of the digest, since text and code compare alike. The media comparison now takes the item's own bytes first and falls back to its pinned reference's bytes only when it has none. The old `referencedOrSelf` preferred the reference even when the item had bytes of its own, which could give a different answer than a digest of the item's own picture. For colours, notation now matters: two colours match only if their hex values are equal ignoring case and their texts are canonically equal. When either hex is missing, both must be missing and the texts must also match. `isSameContent` no longer needs any per-instance state, so it becomes static, and the cache members and the digest struct go away.

Several things outside this file have to change with it. The header comment and declarations need updating. The model needs a digest column, the hash-fetching call, temporary identifiers assigned at creation, and the digest marked stale whenever a content field changes. `computeContentHash` needs a look to confirm it really follows the colour and picture rules above.

Tests should check the following:
- A long text repeated is found without its full text being kept in memory afterwards.
- Two colours with the same hex but different text are not duplicates.
- A picture with its own bytes that differ from its reference's is not matched by the reference's bytes.
- An old row with a null digest is still matched, and gets its digest written on the next save.
- An unpinned match wins over an earlier pinned one.
- The pinned-text lookup returns nullptr when only unpinned matches exist.
- A failed fetch yields nullptr.